When the gateway runs unattended it is hard to watch and hard to set up. Nothing exposes its state to a monitoring system. A service manager has no signal for when start-up has finished or when shutdown begins. Commissioning also needs a GUI: there is no terminal way to list an OPC server's address space, or to try a configuration file and see how each item fares. I want three additions. The first is an optional Prometheus endpoint, `--metrics [ADDRESS:]PORT`. The second is readiness and stopping notifications to the service manager. The third is two terminal commands, `--browse URL` and `--check FILE`, that print their results and exit with a meaningful code.

Today main parses the command line and sets the TCP service port. It picks an interface through ChooseInterface and configures the frame. In headless mode it routes the log to stdout. It then calls app.Startup with the configuration file and runs QCoreApplication::exec. No part of that path reports outward. Readiness is never announced, nothing serves metrics, and the only way to inspect a server is the interactive interface. The command-line parser is being extended at the same time with metricsAddress/metricsPort, browseUrl/browseDepth and checkFile/checkSeconds. main has to act on them.

Browse needs no gateway at all. It only talks to one OPC server. So I dispatch it straight after the usage check, before the TCP port or the interface is touched. It goes to RunBrowse with the URL, the starting node (the parser leaves it in configFile), the depth and the two streams. Check is different, because it has to restore a file through the real gateway. I therefore keep the normal construction path and set a `checking` flag. That flag forces the headless choice, so no display gets probed. It also suppresses the stdout log listener, so the check report isn't interleaved with log lines. I then call app.Startup with an empty name, not the configured file, and hand over to RunCheck with the file and timeout. After that I shut down and return its code without ever entering the event loop. How RunCheck and RunBrowse load and report still needs a look in the commissioning code.

The monitor wraps the app. When metricsPort is non-zero it starts serving before start-up. A failure to bind prints `quorvane: --metrics: …` to stderr and exits 1, which beats running silently without the requested endpoint. I set it up before the check branch, so a check run can be scraped too. The notifier exists only on the normal path. It signals Ready after a successful Startup and Stopping after exec returns, before Shutdown. Its callback is the monitor's Refresh, probably used for status text or a watchdog.

Parser tests already cover the accepted and rejected `--metrics` forms, `--depth`/`--timeout` validation, and the rule that `--browse` and `--check` are mutually exclusive. The fuzzer checks the bounds: port 0..65535, a numeric address, depth 1..100, timeout at least 1. For main itself, I'd want a check run to exit without a window, and a bad metrics bind to return 1.